The fake logind that tests run on a private bus can emit only PrepareForSleep. The logind client is gaining support for PrepareForShutdown, the signal that frames a power-off or reboot. Tests need the fake to emit that signal too, with a start flag, so they can check the client's handling of it.

Right now FakeLogind::EmitPrepareForSleep queues a task on the fake's server thread. That task calls sd_bus_emit_signal with the member name "PrepareForSleep" written into the call, then flushes the bus. The caller waits up to 10 seconds for the result. The error texts also name PrepareForSleep directly. The server's vtable declares only that one signal. I could copy the whole function for shutdown, but the two would differ only in the member name. So I'll move the body into one private Emit(member, start). Both public emitters call it, the lambda captures the member, and the error messages are built from it. The member is always a string literal, so capturing the pointer in the queued task is fine.

The vtable also has to declare PrepareForShutdown with signature "b" next to PrepareForSleep, and the header comment has to list the new signal. Tests should pin down that PrepareForShutdown(true) and (false) reach the client's shutdown handler and not its sleep handler. They should also check that both kinds, when mixed, arrive in the order they were emitted.